A render started from the paint box cannot see the scene's views unless their owner has first handed them to the render machine once. If that never happens, or the views change, a render quietly has no camera. Each raytrace should look through the views it is actually given, so that rendering a map from the paint box works end to end.

Today RenderMachine keeps a `const RaytraceViews*` that is set once through SetViews and defaults to null. Raytrace passes that pointer into GatherRenderScene, which takes the camera only when the pointer is non-null. So whoever calls Raytrace depends on some earlier, separate setup. When that setup is missing, a non-baking render silently gets no camera. The new PaintBox::Raytrace needs to render into its map with the paint box's own scene views, and it has those at hand at the call site. I am dropping the stored pointer and SetViews, and having Raytrace take `const RaytraceViews&`. GatherRenderScene switches to a reference as well and loses its null branch. The choice between renderFromCamera → Camera() and Perspective() stays, and either one can still return null. Baking ignores the views.

The callers need updating. The render machine unit test has no views, so it needs a stub that answers null for both Perspective and Camera. That stub then stands for the baking case. A headless end-to-end test should pin down a few things. The baked plate should show the vase's shadow, and lose it when the vase is hidden. The vase should bake its own map. Cancelling the options should leave the map untouched.